The benchmark's RVP_ROW_LEVEL setting only knows scalar, sse2 and avx2, and the level name it prints stops at avx2. The library is gaining an AVX-512 row level. The benchmark needs to be able to cap at that level and to report it by name, so AVX-512 rows can be timed against the others.

Today capRowLevel reads RVP_ROW_LEVEL and maps "scalar", "sse2" and "avx2" to setRowLevelCap. levelName turns a RowLevel into a label with a chain of conditionals, and anything that is not Avx2 or Sse2 reads as "scalar". The RowLevel enum is getting Avx512 = 3, and the default cap is rising to Avx512. Without an update here, an AVX-512 run would be labelled "scalar" in the table. Users also could not choose "avx512" explicitly, though an unset or unknown value probably already leaves the new higher default cap in place.

The fix is one more strcmp branch calling setRowLevelCap(RowLevel::Avx512), plus an Avx512 arm at the front of the levelName chain. I'm extending the existing style rather than switching to a table, because four levels don't justify one. The header comment listing the accepted values needs "avx512" added. One edge case: on machines without AVX512F/BW, capping at avx512 should fall to the detected level, since the row table is then null. That behaviour is worth a check, as is confirming that the printed name matches when the run really uses AVX-512.